When a tour runs on a display, web pages are now fetched and drawn by the real web engine. A tour step can start while a page is still loading, so its screenshot or tap may hit a half-loaded page. Tours should wait for web pages to finish, just as they already wait for requests and animations.

Tour::settle polls the run loop until nothing is busy, and today "busy" means only that HttpClient has active requests or that an Animation is running. Once the quiet has lasted long enough, the next step runs. Web pages are about to be loaded by the engine whenever a tour runs on a display, and that loading does not go through HttpClient, so settle cannot see it. I will add WebView::busyCount() > 0 to the same busy condition. That keeps a single settle rule instead of a separate wait just for pages. Headless, the engine is off, so the count should probably stay at zero and nothing changes there.

The timeout message in Tour::run has to name web pages too. Otherwise a page that never finishes reads as a stuck request or animation. Whether busyCount drops back to zero on a failed or refused navigation still needs checking, because if it does not, every such tour would time out. A test should show that settle waits until a locally served page finishes and then returns.